The device-picture tests choose a board by reaching straight into the settings window's device combo box, setting its index, and then calling the main form's change handler by hand. They should instead pick the board the way a user does, so that the test covers the real selection path and no longer depends on the settings form exposing that control as a public member.

Right now `ChooseBoard` dereferences `form.Settings->ComboBoxDevice`, calls `SetItemIndex` on the match, and then calls `form.ComboBoxDeviceChange(nullptr)` itself. That skips whatever wiring actually connects the combo box to the form. It also runs the handler once even when no item matches the board name. Other suites are moving off direct member access to `Control<T>(parent, "ObjectName")` lookups and `Choose`. So this helper should find the combo through `Control<TComboBox>(form.Settings, "ComboBoxDevice")` and select the item with `Choose(&devices, i)`, which probably fires the change the way a user action would. To get those helpers I need to include `tests/support/controls.h`.

One difference in behaviour: when the name matches nothing, no change event fires at all. Before, the handler ran with the old index. That is probably fine, but the tab-picture test should still prove that the picture follows the chosen board family purely through the combo's own signal. If it does, the connection in the form is really exercised rather than stood in for.